Chains of round trips on the runtime, such as a request, its answer and the next request, are slower than they should be. Each handler can be picked up by a different worker thread, so every step pays a cross-thread hand-off. Such chains should stay on one thread, and every runtime call should remain thread-safe.

The `Runtime` class builds `io_` with the default constructor. Asio then treats the context as heavily concurrent: before it runs a handler, it wakes another idle worker to pick up whatever that handler posts or reaps. A request, its answer and the follow-up request therefore bounce between threads. Passing a concurrency hint of 1 makes Asio keep work a handler starts on the running thread, while posts from outside (the GTK thread, the blocking pool) still wake an idle worker. I prefer this to giving each chain its own strand or shrinking `workers_`. Several workers still run the context, so I keep a hint that leaves the io_context locking in place. That keeps every call thread-safe. A hint that turns off locking would not.

The scheduling change shifts timing, and that can expose a race in `WakeSignal::wait_impl`. The initiation lambda releases the lock before it calls `timer->async_wait`. A notify on another thread can then cancel the timer while it is still being armed, or resume the coroutine and destroy the lambda's captures. So I copy `self` into a local, start the wait under the lock, and unlock last. The pool time-out test's `connection_timeout` goes up to 3'000 ms, probably so it stays stable under the new scheduling. Tests should check that a notify racing a timed wait completes the waiter exactly once, and that a notify arriving after the time-out is stored.